The service's task and network executors start every thread at startup, each pool sized for the busiest download. A run that has little to do, such as one where nothing changed, still pays for all those idle threads. Each run should only start the threads its work actually uses.

Today ServiceContext builds taskExecutor with ThreadCount(settings.taskThreads) and networkExecutor with ThreadCount(settings.requestConcurrency). Both have drain on destruction off, and AsioWorkManager starts all of its workers at construction. Those counts are set for the heaviest download, so a quiet run holds many idle threads. I don't want to shrink the settings, because that would slow the busy runs. Instead I am giving AsioWorkManager a Workers mode, AtOnce or OnDemand. In OnDemand, construction starts no workers, and a post starts one more worker whenever every started worker is busy, up to threadCount. The mode defaults to AtOnce, so other callers keep today's behavior. I am leaving controlExecutor as it is.

The edge cases are in the lazy start. If the system refuses a thread while at least one worker is running, Post goes on without the new worker. If no worker is running at all, Post has to throw std::system_error, or the handler would never run. GetThreadCount then means the workers started so far, and its comment should say so. A test should pin down three things: the count is zero before any post, ten blocked handlers on a manager of five grow it to exactly five, and all ten finish once they are released.